The lapscope/data directory is a single flat folder mixing ranking, telemetry, text, track-map, store and host headers, which makes it hard to see what belongs with what. We want the data layer grouped into topical subdirectories, with every include across sources, tests, fuzzers and benches still resolving.

This test file includes description_text, endpoints, ranking_request, telemetry_reader and track_map_file straight from lapscope/data. Those headers are moving under topic folders. endpoints and ranking_request go to ranking, telemetry_reader to telemetry, description_text to text, and track_map_file to track_map. Other headers move the same way, with telemetry_store under store, binary_io under base and data_context under host. Each includer therefore needs its path rewritten. I am keeping the headers' own names and adding no forwarding stubs in the old spots, so any stale path fails to compile instead of drifting quietly. Some files also used telemetry_reader only for name helpers, and they can now include text/name_text directly.

While I'm in these blocks I re-sort them. laps/lap_window_fixture.h sorts ahead of the lapscope/ entries, so it moves to the top here and in the other fixture-based test. No behaviour changes. The check is that everything builds, including fuzzers and benches, and that the existing tests pass unchanged. The build scripts' source lists probably need the new paths too, and I still need to check that.